When the service router builds the audit line for an audited reply or a local audit request, any exception thrown while building or writing that line escapes the slot. Examples are running out of memory during the server lookup or a host-name call that fails. The slot is called from the bus, so the exception takes the reply with it, or breaks request handling. A failure in auditing should cost only that one line. The event and the message should still go out exactly once, in their usual order, and a warning should report the lost line.

Today receiveReply asks audit::FindReplyEventKind whether the opcode is audited. If it is, the slot calls audit::MakeReplyLine directly, emits deliverEvent with AUDIT_EVENT and the kind, and then emits deliverReply. receiveRequest does the same with MakeRequestLine and returns after the event. Neither call is guarded. If the line maker throws, for example bad_alloc from the address resolver or a runtime_error from the host-name reader, nothing emits: the event and the reply are both lost, and the exception goes up into the bus dispatcher.

I want a small helper in the anonymous namespace that runs the line maker. It catches std::exception and logs its what() with qWarning, prefixed by the calling slot's name, and it catches everything else with a generic message. In either case it returns an empty string. The emits stay outside the guard, so an empty event still goes out before the reply, in the same order as before. Catching inside MakeReplyLine itself would hide the failure from the router's context and spread try blocks across the audit code. One guard at the two call sites covers both failure points. A template taking a lambda keeps the call sites readable.

The test should swap in a throwing resolver and then a throwing host-name reader. For each, it sends a reply, an audit request and another reply. It should check that no exception escapes, that each message arrives once after an empty event, and that there are exactly three warnings, each starting with "ServiceRouter::".